A win or loss progression can drive the bet per sector up to the 64-bit edge, where payouts and the bankroll saturate and stop counting exactly. Every bet change should be capped at a sane maximum, so that long runs keep exact money figures.

Right now `apply` switches on `BetChange` and returns the raw result. That result comes from `saturating_add`, the other saturating helpers, or `v` itself for Set. Nothing limits how high it climbs. After a long losing streak under Multiply, the stake can sit at `kMoneyMax`. Three stakes paid out, or a bankroll after thousands of spins, then pins at the edge instead of staying exact. The books invariant Bankroll = start + result − on_table needs exact arithmetic to hold.

I'll rename the switch to `change_bet` and keep its logic unchanged. `apply` becomes a thin wrapper that passes the result through `capped_bet`, so every caller of `apply` gets the cap without being edited. Clamping inside each case would only repeat the same code. `capped_bet` takes the min with `kMaxBet` only, so a low or negative result still passes through as before. `set_bet_size` gets the same cap for bets set directly. A test should drive Multiply and Set past `kMaxBet` and check the result equals `kMaxBet` exactly, and check that values below the cap come back unchanged.